The length-taking formatter may read the byte just past the text it is given, so every caller has to supply a readable byte after the text. That is fragile for callers holding exact-size buffers. The formatter should read nothing beyond the text, and the fuzzer should check that it doesn't.

Today the fuzz entry builds a std::string from the input purely so that a NUL follows the text. It then hands sIn.data() to both rcFormatCopy and rcFormatGiven. The header documents the reason: rcFmtStmtLen may read the byte after the text. Several scans look one byte ahead, for example bWordEndsAt, the check after a comment's first byte or a q/n before a quote, and operator recognition. The std::string therefore hides any overread instead of exposing one. Once the scans stop at the end, probably through a bounded variant of bWordEndsAt that treats the end as a word end, the std::string is no longer needed.

I pass pData directly instead. rcFormatCopy itself now copies the bytes into a heap block of exactly n bytes, or 1 byte when n is 0. That way the sanitized fuzzer reports any read past the text. I still need to look at how rcFormatGiven builds its block. A unit test should pin short texts that end right where a lookahead happens, such as "/", "q", "a <" and "x := 'a'q". It should check that formatting them from an exact-size block gives the same code and output as formatting them with a trailing NUL.